When one of my players has to leave (injured, or fouled out), the change window can come up with nothing in it. If the computer has already asked to rest a tired player on my side and that change has not started yet, the window offers no change, and pressing Done leaves the injured or fouled-out player on court. The player who must leave should always get a replacement offered. The rest change can wait and be asked for again afterwards. The offered replacement should follow the same like-for-like position choice the computer's own changes use, rather than just the freshest bench player.

Right now the 3D branch of CTacticsScreen::OfferMustLeaveChanges returns straight away if flags.substitutionPhase or flags.substitutionRequested is non-zero. The rest rule sets a request, with flags.calledOffAuto pointing at the tired player, as soon as it calls him off. After that, any injury or sixth foul on the user's side reaches this function and gets nothing: no RecordChange3D, so Done does nothing. When the function does get past that check, it takes the team's PickSubstitute() with no argument and, failing that, the freshest bench player passing the local free test. That ignores the leaving player's position, while the computer's side now picks like for like.

I'll narrow the early return to the Running3D() check alone. Inside the loop over must-leave players, I'll release the pending rest change before picking, but only under these conditions: no substitution phase has begun, calledOffAuto is on the same side as the leaving player, he is still marked inSubstitution, and his own cameOn is not set. Releasing it means clearing his inSubstitution, replacement and rested, and resetting calledOffAuto, substitutionRequested and incomingPlayer. A change already under way, or one for the other side, stays as it is. Cancelling is better than queueing a second change behind the first, because only one request slot exists and the tired player will simply be picked again on a later update. I need to check that this really happens through PickUserPlayerToRest.

For the pick itself, I'll call PickSubstitute(p->playerId) and fall back to PickAnySubstitute(p->playerId). The old free lambda also excluded anyone already promised via ReplacementFor. I still need to confirm that both pickers skip promised, injured and fouled-out bench players. If they don't, two leaving players could be given the same man. Another open question: with the early return gone, the loop now also runs during a substitution phase without cancelling anything. I should check what RecordChange3D does then.

Tests should cover several cases. Rest a tired home player, then injure another home player and call OfferMustLeaveChanges. It should record a change for the injured one, and calledOffAuto and substitutionRequested should be cleared. The tired player should be asked for again afterwards. A pending rest change on the other side should be left alone. Finally, the offered substitute should be the leaving player's position when someone there is fit, and otherwise the nearest position.